Reading an archer over a connection that has dropped is not pinned down. When the server goes away while an archer and his arrows are read, the failure should come out as a lost connection that names its server, so the window reports it once and as such. The next read should reconnect and bring back the archer and his results.

The test file already covers archer reads and saves through CompetitionFixture, for example the points stored per arrow and a refused lane being cancelled. Nothing covers a connection that drops in the middle of TArcher::ReadArcherInDatabase. In other parts of the project, the class setup store and the administration test now depend on db::ConnectionError being thrown, not some generic failure, so the read path should be held to the same contract. I want to check that the error's happened() text says "was lost". If it does not, the failure message should print error.message(), so the server name shows up.

I read Anna once with arrows off, so the connection is live. Then I cut IBDBCompetition and read again with points on, so the points query meets the cut. After the failure, one more read must reconnect on its own and return "Anna" with three results. That shows the failure left no half-read state behind. The cutConnection helper probably still needs a look to be sure it simulates a real drop.